Expression evaluation reads fields through a row adapter. Decimal columns that declare at most 18 digits are now stored short in the row and widened on read. The adapter must keep handing the expression evaluator valid decimal bytes instead of pointing into a temporary value that is gone when Field returns.

Today RowAdapter::Field reads a local DSValueView from row_.Field, copies blank, type, data and size into an ExprFieldValue, and returns. That was fine while `data` always pointed into engine memory. Once a BCD column declaring at most 18 digits keeps only 12 bytes in its slot, reading it widens the value into the view's own 18-byte buffer, and `data` points at that buffer. With a local view, out.Data dangles as soon as Field returns.

Copying the bytes into ExprFieldValue would mean changing that type, so instead I keep the view as a mutable member. Its lifetime then matches the adapter's. This mirrors what TClientDataSet::GetFieldData does with fieldView_. The limit is that the bytes are good only until the next Field call on the same adapter overwrites them. I should probably check that the evaluator consumes each field before reading the next one, for example when comparing two decimal fields. A test should evaluate an expression over a short decimal and check the result, ideally one that compares two such fields.